The start-up timing benchmark labels its first run "start-up to the menu" as soon as the match-date index exists. Start-up now also builds a second index, for the null-overtime repair check. The benchmark should only treat start-up as indexed when both indexes are present. Otherwise a run that still has to build an index is reported as an ordinary start-up and skews the timing.

Today startUpToMenu asks sqlite_master whether ixMatchDate exists. If it does, it measures the first start-up under the plain label. If not, it adds "(makes the indexes)" to the label. The schema is gaining a partial index, ixMatchOvertimeNull, so that the repair's check at every start reads a mostly empty index instead of the whole table. A file that has ixMatchDate but lacks the new index would still pay for building an index at start-up, yet it would be labelled as already indexed.

The fix is to count both names with an IN list and require the count to equal 2. Counting with "> 0" would be true when only one index is present. That is exactly the case I need to catch. Index names are unique in sqlite_master, so the count cannot go above 2. The label text stays the same. A quick check is that the first run on a file that has only ixMatchDate now gets the "makes the indexes" label.